The analysis windows (the list of analyses, the designer and the viewer) need more from the analyses module than it offers today. The designer has to show each dimension or date part in the area its field-list value calls for, and today only internal code can read that area. Running an analysis only returns a finished pivot grid, so a window cannot get the typed rows and re-pivot them as the user moves dimensions. Nothing describes how the viewer should present an analysis: its title, where it goes, and what users may do. Expose all three so the windows can be built and tested.

Today areaOf sits in an anonymous namespace. It maps an item's field-list area to where it is shown, and by default puts date parts vertical and other dimensions horizontal. runAnalysis does everything in one pass. It refuses queries that are not read-only via db.readOnlyRefusal, reads the rows, builds a pivot::Source with kinds, rows and biasSeconds, and then calls pivot::build. A caller that wants the rows without a grid, such as a viewer that rebuilds when the user drags a dimension, cannot get them without querying again. The designer probably needs areaOf to place items in its lists the same way layoutOf does.

I'll split runAnalysis. A new readAnalysis does the read and returns Outcome<pivot::Source>, and runAnalysis calls it and then builds. That keeps one read path instead of copying the refusal and typing logic into the UI. When the read doesn't succeed, runAnalysis passes on the refusal if there is one, and otherwise returns a declined Outcome for the grid. I have to make sure that conversion keeps both cases apart and doesn't turn a decline into an empty refusal. areaOf simply leaves the anonymous namespace and gets declared in the header with its doc comment. I'll add presentationOf to map the title and the options allowTitle, titleAlign, allowPivot and allowFilter onto pivot::Presentation, so the header needs the PivotPresentation include.

Tests should check that readAnalysis refuses a statement that isn't a read, just as runAnalysis does, and that runAnalysis still returns the same refusal. They should also check that areaOf gives the defaults for date parts and dimensions, and that the new windows (dlgBI running a built-in analysis, dlgBIScreen editing a stored one) open and work against these functions.